The struct that describes one option a command accepts (its name, such as "--password", and whether it takes a value) has a name that reads poorly. It should be renamed consistently across the command-line code, with option parsing behaving exactly as before.

Today the option type holds only a Name and a TakesValue flag. TCommand keeps a vector of these in Options, and kPasswordOption is one of them. In this file, FindOption walks command.Options and returns a pointer to the entry whose name matches, or nullptr. ParseArguments cuts each argument at the first '=', looks up the name, and throws TUsageError for an unknown option or for one given twice. None of that logic needs to change. Only the type name moves, in FindOption's return type, its loop variable, and the local pointer in ParseArguments.

I could leave a type alias under the old name so nothing else breaks. But that keeps two names for one thing, so I am renaming outright. Command definitions that fill Options with brace initialisers probably never spell the type. Any other place that does name it still needs a look before this builds. A test should confirm the build and that parsing is unchanged: an unknown option, a repeated option, and "--password=x" versus "--password x" should all behave as they do today.